When the opening bracket of a list of records is damaged or missing, a bracket that sits inside a record can be taken as the list's own, and records are then dropped or split wrongly. The damaged list should instead be read from its first whole record, and every record after that should be kept.

The test table for damaged or cut-short lists already covers leading junk before the bracket, such as " x[1]", a control byte, and doubled byte-order marks. In all of those the first '[' really does open the list. No case yet has the list's own bracket damaged while a bracket appears inside a record, for example an inner array like "t":[1,2]. The reader probably scans for the first '[' and starts from there. On input like x"t":[1,2],"u":3},{"key":2}] it would then treat the inner array as the list and read 1 and 2 as records. The fix I want is that a bracket inside a record never counts as the list's. Where the list's own bracket is damaged, reading starts from the first record.

The tests need to pin down three things. A fragment of a record that holds an inner array gives only {"key":2}. A bare inner array followed by the rest of a record gives the same. A whole first record that contains an array comes through intact, alongside the second record. The existing cases, including 100'000 '[' bytes giving no rows, must keep passing.